When a popover action on a file fails (delete, mark temporary, extend, restore), the row gives no sign of it. The user clicks, nothing happens, and they never learn why. Failed actions should show on the affected row: a short warning with the full reason in a tooltip. It should replace the countdown on temporary rows.

The row views in this header take only callbacks, the origin and, for temporary rows, a trash refusal. That refusal replaces the countdown. There is nowhere to put the result of an action the user just tried. The model fires deleteNow, markTemporary and extendExpiry without looking at what comes back. So a refused or failed trash, or an expiry error, disappears. I'll have the model keep a per-record failure string that survives re-reads, clear it when the user acts again on that record or closes the popover, and pass it down through the lists into the rows.

In the header, the base class gets a protected helper that both row kinds share. The failure is a "Couldn’t verb: reason" string. The label shows the part before the first colon and the tooltip holds the whole text. On temporary rows the failure goes ahead of the trash refusal and the countdown, because the user's last attempt is what matters now. The helper returns whether it showed anything so the constructor can pick a branch. An empty string shows nothing. Tests should check the "actionFailure" objectName, the label text cut at the colon, the tooltip and the precedence over "countdown" and "trashRefusal".